Several source and test files, including the activity-step tests, have lines longer than the project's formatter column limit, so running the formatter over the tree produces churn and any format check would flag them. Bring these files into line with the formatter's output without changing behaviour or any expected strings, so later edits show only real changes.

In the activity-step tests, two statements run past the column limit. One is the `EXPECT_EQ` in `FromCommands` that compares `texts` against the list of expected step texts. The other is the range-for in `CountAsTheAgentsLogShows` that iterates a braced list of shell commands. Elsewhere the step-building code (the `CategoryWords` comments, the velmor-shell suffix, the ternary choosing the outcome word, the MCP-tools step) and long assertions in the memory, ledger, state-bootstrap and skills tests likewise differ from what the formatter emits. None of this is a logic problem. The lines simply do not match what the formatter emits. So the right fix is to reflow them exactly as the formatter would, not to shorten strings or restructure the code. Hand-tweaking would just drift again on the next run.

The main thing to watch is that every literal stays byte-identical. The expected vector keeps the same six strings in the same order, and the command list keeps the same twelve entries, including the leading spaces in "  velmor session show". Where a long literal gets split, as in the ledger message, the adjacent literals must concatenate to the same text. A test for this is the existing suite passing unchanged, plus a clean run of the formatter over the tree.